When the program runs under a single-byte locale such as Turkish ISO-8859-9, the version-check request can send the bytes of UTF-8 letters in the information string without encoding them. The query then breaks or reaches the server garbled. Every byte outside the unreserved ASCII set should be percent-encoded, whatever the C locale says.

PercentEncoded in the version-check code keeps a byte as it is when std::isalnum accepts it or when it is '-', '_', '.' or '~'. It percent-encodes every other byte. std::isalnum follows the C locale. Under a single-byte locale, bytes at 0x80 and above can count as letters, so the lead byte of "é" (C3) goes into the address raw. Addresses need plain ASCII classes here. I will spell out the unreserved set by ASCII code: digits, A..Z, a..z and the four marks. That is simpler than setting the locale around the call, and it makes <cctype> unnecessary. The same locale trap sits behind std::tolower in the case-folding work elsewhere, and that is being fixed with LowerAscii.

The test wants a Turkish locale and skips when none can be compiled. It should send "Voile été I~" and expect spaces as %20, each UTF-8 byte as %C3/%A9, and "I" and "~" left alone. The "I" matters because that locale treats it specially.